The editor toolbar now gets a seventh tool, "Code", for placing a barcode or 2D code on a label. Its button has no glyph yet, so the icon painter gives it a blank face. It needs its own recognisable picture so users can tell it apart from Text and Bild.

toolGlyph switches on EditorTool and calls a small painter per tool, such as drawText for the "A" and drawPicture for Bild. Lupe draws nothing. With Code added to the enum, the switch has no case for it, so the button would come out empty. I add a drawCodeGlyph that paints a few black bars of varying width, a stylised barcode. That reads better at toolbar size than a QR-style grid. Following the existing pattern, it is one free function plus one case. The bar widths come from a fixed table, and a width of 0 is treated as 1 so that spacing still advances.

The loop stops at 16 entries or when x reaches 22. Bars start at x = 2 and run 18 units tall from y = 3, which keeps them inside what is probably a 24-pixel icon. With this table the last filled bar, at index 14, starts at x = 20 and ends exactly at x = 22, so none runs past it. Only even indices are filled, and odd ones are gaps. The toolbar test covers the button's name, text and tooltip. The glyph itself probably needs at most a check that the icon is not null.